The fixed-size dialogs are each set up by hand, and they drift apart. The "Import-Optionen" dialog, unlike some others, never gets an object name. Every fixed dialog should be named and set up the same way, each keeping its own window buttons.

Right now the `Form28` constructor does four things by hand. It sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` as window flags, sets the caption "Import-Optionen", calls `Move(0, 0, 3915, 4725)` in twips, and freezes the result with `setFixedSize(size())`. It never calls `setObjectName`, while forms such as `Form31`, `Form13` and `Form17` do. The same four-step sequence is copied across many dialogs, so which ones get a name depends on who wrote them.

I will give `Form28` one shared setup call on the form base. It takes the object name "Form28", the caption and the twip size. Most dialogs also have a close button, so the default flags probably include `Qt::WindowCloseButtonHint`. `Form28` has no close button, so I pass its flags explicitly rather than rely on that default. I still need to check the order inside the helper: the size must be frozen only after the geometry is applied, as the current code does.

A test should pin down four things for this dialog:
- the object name is "Form28";
- the caption is unchanged;
- the size is fixed at the converted 3915 × 4725;
- the close-button hint is still absent.